The disc builder writes the folder layout for discs 0 to 2 even when everything fits on disc 0. It also starts a new disc right after the file that fills one, even when no file follows. The result is empty discs and DISK lines with nothing on them. Only discs that actually hold files should ever be written.

Right now add_disc_folders loops d from 0 to 2 and puts each disc's folder chain into comp_paths. So disc folders 1 and 2 are created ahead of packing whether any file lands on them or not. Then comp_file checks zip_size_dvd against disc_limit_kb after writing a file's line. Once a disc overflows it bumps dvd_now, writes the DISK line and sets the destination, and only past disc 2 does it call make_disc_folders. That is why a build whose last file fills a disc emits a dangling DISK and an empty folder. I considered keeping the pre-creation and pruning empty discs at the end. That is messier than never creating them, so disc setup should be lazy instead.

I'll restrict add_disc_folders to disc 0, so comp_paths holds only disc 0's layout. I'll move the overflow check to the start of comp_file, before the file is placed, and make it call make_disc_folders for every new disc, not just those past 2. make_disc_folders derives from disc 0's paths, so I'll say that in its comment. Tests should pin several things. When everything fits, only disc_0 exists. When the last file fills the disc, there is no DISK line and no disk_1. When every file overflows, five files give DISK 4 and no DISK 5 or disk_5. The walk test's disc-folder count also changes to expect folders for disc 0 only.